When no bed column is active, the morphology step still advances the simulation time by 1e20 seconds. It also logs that huge number as the time step. Nothing in the bed changes, so no time should pass. The log should say plainly that there is no step, not print a meaningless figure.

Today, when morphology() runs with every column inactive, it still goes through the search for the shortest time step. That search starts from 1e20 s and is never lowered, so the start value leaks out. simtime ends up at 1e20, and the log prints "Time step: 100000000000000000000.000000 seconds" after the "Maximum bedlevel change not reached" warning. The warning itself is fair and stays. The time and the number are wrong: a sentinel is being treated as a real step.

I'll treat "no column changes" as its own case and not clamp the value. In that case simtime is left as it was, and the log line reads "Time step: none, no column of the bed changes". The interior volume has to stay zero. The test WithoutActiveColumnsWarns should pin down three things: simtime is still 0.0 from a fresh start, the exact two log lines, and the unchanged volume. I'll also note above the test why no time passes.